Importing a CSV price file goes wrong in two common cases. Spreadsheet programs often export blank rows as lines made only of separators, such as ";;;;". The import treats these as data lines that cannot be read, when they should simply be passed over. Also, when a file's header shows which list separator it uses, the data lines are still tried first with the machine's own separator convention. A line can then be read with the wrong separators. Blank rows should be ignored, and lines after a recognised header should be read with that header's convention first.

Today `TakeLine` skips a line only when it is blank after trimming or when `TCsvStr::IsHeaderLine` recognises it as a header. Everything else goes to `AppendLine`. That function tries a fixed list of conventions in order: the locale's list separator and decimal mark, then Russian, Ukrainian and English. It stops at the first one under which `ParseLine` succeeds. A row like ";;;;" is not blank after trimming and is not a header, so it reaches `AppendLine`. No convention gives it a code and a price, so it probably ends up counted as a bad line. The header, meanwhile, has already told us which separator the file uses, but we throw that away.

For the header, I want `IsHeaderLine` to report the separator it matched. I'll add an optional out-parameter that is written only when it returns true, and `TRun` will keep it as `HeaderSeparator`. In `AppendLine` I'll put the header's convention at the front of the list. I'll find it by matching that separator against the locale's, the Russian and the English conventions, which also gives me the decimal mark that goes with it. When nothing matches, or there was no header, the result has an empty list separator, and the loop will skip any convention with an empty `List`. Putting it first, rather than dropping the other conventions, keeps files without a header, or with odd lines, readable exactly as before. The existing `tried` check stops the same convention from being parsed twice. The value lives in the run and is overwritten by each later header, so a file that holds several sections follows the most recent one.

For blank rows, I'll cut the trimmed line at each of the locale's, Russian and English list separators, using `CutFields` with a limit of the line's length plus one. I'll skip the line if, for any of those separators, every field is blank. Checking all three separators, not only the header's, matters because blank rows appear whether or not a header came first. One side effect is that a line made only of some other convention's separator, such as a lone ",", is also passed over. For a line that holds no letters or digits, that seems right.

Other callers of `IsHeaderLine` need a look. If the new parameter has no default value, they must be updated. The separator is stored in UTF-8 and converted to file bytes with `ToFileBytes`, just like the other conventions, so code pages are handled the same way.

Tests should cover several cases. An English-style header followed by comma-and-dot lines on a machine with a semicolon locale should read every line with the header's convention. Rows of ";;;" or ",,," should neither add items nor count as errors. A file with no header should parse as it does today. A header whose separator matches none of the known conventions should fall back to the old order without stalling.